Players can only steer with the fixed keyboard keys. The game should also accept gamepads and user-defined custom keys. Custom keys chosen in the players dialog should take effect right away and persist across runs. A new game should refuse to start, with a message, when a seat is assigned a gamepad that is not connected. A machine without any gamepads must keep working normally.

Today main builds FrameHooks, opens the players dialog with only the window as parent, and the window's key state knows nothing about custom keys or pads. The window side is gaining a readPads hook: it polls pads for seat input each tick and checks for a missing gamepad before a new game. It also routes custom key presses through m_keys. With readPads unset, it falls back to no pads. So main has to own the real devices. That means a static Gamepads poller and a LocalDevices record seeded from the stored custom keys, and any problems from reading them get carried along. The same polling lambda goes to both the devices and the hooks.

I pass the devices to the players dialog so it can edit the custom keys and see the pads. After dialog.exec() I push devices.custom into w.keys(), and I do the same once at startup so saved keys work before the dialog is ever opened. The statics keep the lambdas valid without captures. Tests can pin down the poll count and the effect of a missing pad through the test window's readPads hook.